The streaming log reader and the display-lines loader each carry their own copy of three pieces of logic. Both split a long, already-checked line into pieces for conversion while keeping a run of spaces whole. Both word the reason a file cannot be opened (a folder, some other non-regular kind, or a system error). Both spell out the "character to repair stands beyond position 32767" message. The copies can drift apart, so the two paths would give different text or different messages for the same log. I want each of these defined once and shared. Output and messages must stay exactly as they are.

Today the builder's line handler in this file has its own loop. It cuts the raw line into pieces of 16 KiB for a UTF-8 sink or 1 MiB otherwise, and pushes the end one byte further when a piece would end on the code 1 of a space run. It passes the separator as the `before` text of the first piece, and converts each piece with appendConvertedLine. The display-lines loader has convertInParts, which does the same cut at a fixed 1 MiB. The open-failure reason is built in two places with the same three branches. RepairFailedReason sits in this file's anonymous namespace, while the other loader repeats its text as a literal.

I'll use one shared converter of checked lines that takes the piece size, a scratch string and a callback. The piece size has to be a parameter, because the builder needs the smaller size for UTF-8 and the loader keeps 1 MiB. In the builder, the callback either runs the converted part through appendDisplayTextUtf8 into m_scratchUtf8 and puts it, or appends it to m_r.text, then flushes. The separator becomes its own call to that callback before the line, instead of riding along as `before`. That relies on the separator coming through appendConvertedLine unchanged, which I should confirm. For the open failure, the file object already knows its mode and error, so it can state its own reason once. RepairFailedReason moves out of the anonymous namespace and is declared next to repairLogLine, so the loader can use it.

The edge case I have to watch is an empty line. The old builder loop ran at least once, thanks to `first`, so it always called flush(false). Now an empty line with no separator may produce no callback at all, depending on whether the shared converter calls back for an empty input. That needs a look, and flush should probably not depend on it. Splitting at a code 1 must keep the invariant that a count character is never 1 itself in a line that passed.

Tests should pin down several things. The converted text and the UTF-8 output for lines longer than both piece sizes must be unchanged, including when a piece boundary lands on code 1. The separator must appear once between lines. Empty lines must be handled. The open-failure and repair-failed messages must read the same from both readers.